When a SQL statement runs out of memory, the allocation failure escapes the executor and can bring down the whole host. Instead, running out of memory should come back as an ordinary error (code 2, "Out of memory") with an empty result and no changes left behind.

Today Execute does the whole job: it resets the result, parses the statement and dispatches to Select, Insert, Update and the rest. Nothing catches std::bad_alloc, so a large select or write that exhausts memory unwinds past the executor. My plan is to move the current body into a private ExecuteStatement, declared next to the other helpers. Execute then becomes a thin wrapper that catches std::bad_alloc, resets the result and returns kSqlErrMemory. I also note this on the public comment.

I prefer one catch at the top over guarding each allocation, because every write already runs in a transaction. That transaction should roll back as the stack unwinds, so "changes nothing" holds without per-path cleanup. I still need to confirm the rollback really happens during unwinding on every write path. The catch must clear the result, since a partly filled rows vector or a set changes count would be misleading. The implementation file needs the new header. A test should force an allocation failure during a write and check three things: error 2 comes back, the result is empty, and the table is unchanged afterwards.